Names, acronyms and invented words in subtitles often come out wrong when narrated, and there is no way to fix how they are spoken without editing the subtitle text itself. I want to supply a pronunciation lexicon file (--lexicon) that rewrites cue text before it is sent. I also want to list the pronunciation dictionaries stored on my account (--list-dictionaries), like I can already list voices.

Right now the run configuration has no way to hold text substitutions, so every cue goes to synthesis exactly as written. RunMode also has no mode for listing dictionaries. I'll add a ListDictionaries mode next to ListVoices. Like voice listing, it probably needs only the key, so validation can return early for it. Then the dispatcher sends it to an account-dictionaries lister.

For the lexicon, I'll hold it in RunConfiguration as a shared_ptr<const Lexicon>. The option rule parses the file once at validation time. After that, the dry-run listing, the synthesis paths and the cache keys can all share the same immutable object without copying it around. A forward declaration in the header keeps the lexicon header out of everything that includes the config. A null pointer has to mean "send texts as written", so every consumer needs to check for null.

The dry-run listing should print a "Spoken:" line only when applying the lexicon actually changes the cue. Tests should pin down that a file that fails to parse is rejected with the reader's message and that notices are printed. They should also check that an unchanged cue gets no extra line. Cache keys probably need a look, so that lexicon-altered text never reuses audio made from the raw text.